Sending the full configuration to the keyboard does more allocation and copying than it needs to. The no-argument `sendAllSettings()` takes a complete copy of the stored configuration only to build MIDI frames from it. The message list grows one append at a time. Each frame goes through a temporary heap buffer. Sending all settings should stay a consistent, one-moment view of the store and behave exactly as now, only with less copying.

Today `sendAllSettings()` calls `snapshot()`, which copies the whole `SettingsState` under the store lock, and passes that copy to the overload that takes a state and a progress callback. That overload builds the frames with `sendAllMessages` and streams them under `outputLock`. The only use of the copy is to build the frames. So I want a way to look at the state under the store's lock without copying it. I'll add a `read` method on the store that runs a reader while holding `lock`, and build the frames inside that call.

I will not send from inside the reader. Sending means taking `outputLock` while the store lock is held, which risks lock-order trouble with the MIDI thread. Instead I move the streaming part into a private `sendAll(messages, progress)` that both public overloads share. The reader must not call back into the store; I'll document that, because `lock` is a plain mutex.

In `sendAllMessages` I'll reserve the vector up front. The estimate is the number of entries times the per-entry field span from `itemFieldMode` to `itemFieldMaxMsb`, plus `numGlobalParams`, plus one. That is only a capacity hint, so being off does no harm. The related `fromBytes` uses a 16-byte stack array with an assert, and `notifyListeners` copies up to 8 listeners into a small on-stack array.

Tests should check that both overloads still emit the same frames in the same order, and that progress callbacks are unchanged. They should also cover more than 8 listeners.